The timing check for reading a slot back expects more time than the host actually needs. Line time for the request and for each reply is counted on top of the host's pauses, but that time already passes during those pauses. The expected floor should match real upload timing so the test stops demanding time the host never spends.

At present `uploadFloorMs` adds three things. It counts 19 bytes of line time for the request. It counts three `Pausa(50)`, one per reply (header and two pages). It also adds one byte of line time per reply for the acknowledgement. That models the serial traffic as running in sequence with the pauses. But the host sends the request and then goes straight into its first `Pausa(50)` before it looks for a reply. The request's bytes and the reply's bytes travel during that wait, so they do not lengthen it. The only time the host is sure to spend is the three 50 ms pauses, so the floor becomes 3 * 50.0.

I leave `downloadFloorMs` as it is. On that path each frame's bytes, `Pausa(30)`, the reply round and `Pausa(200)` probably do follow one another. The test using the upload floor should still check that a read-back takes at least 150 ms. It should no longer require the extra line time, which was too strict.